When a deck's card range names cards that the card store doesn't have, drawing from that deck goes wrong. Take a deck of 5-8 where only cards 1-6 exist, and draw 4. The expected result is that cards 5 and 6 land on the table and the deck ends up empty. The missing cards should simply leave the deck rather than linger in it or disturb the draw.

The draw logic in TfrmTable (PerformDraws and the deck setup behind InitTable) takes cards from a deck's pile, looks each one up in the card store and places it on the table. When the lookup fails, the card is probably skipped without being taken off the pile. The deck then keeps reporting cards that can never appear, and later draws may hit the same gap again. The fix I want treats a card the store lacks as drawn but not shown. It still comes out of the deck and counts toward the draw, and only real cards become table objects. I prefer this to filtering the range when the deck is built, because the deck contents should still match what the deck record says. I still need to check that the order of drawn cards is preserved.

For the test, I'll build six cards, set the deck record to MAIN with range "5-8" and a draw of 4, then call InitTable. It should show exactly two Card objects, numbered 5 and 6 in that order, and a CardCount of 0 on the Deck object. While I'm in these files I'll also rewrap a few over-long lines to the column limit, with no change in behaviour.